Some lines in the ReferenceDialog source run past the project's line-length limit. The worst is the conditional that computes the value shown in ReferenceDialog::open(). Lines that long are hard to read and review. They should be wrapped to fit the limit, and the dialog's behaviour must not change.

In ReferenceDialog::open(), the shown value comes from a single long conditional. When the unit is kHz it is q plus doc_.spectrum.offsetHz. Otherwise it is q divided by acqPars.SF plus offsetPpm. That whole declaration sits on one line that goes past the column limit the rest of the code seems to follow. The other files in this change (the ReferenceDialog, JCAMP, Nicolet and simulation tests) wrap long EXPECT_EQ tuples in the same way, so this looks like a formatter pass with a tighter limit, not a logic fix.

The simplest wrap is to break after the equals sign and keep the ternary whole on the continuation line. Splitting the two branches would also work, but it isn't needed, and the single-line ternary is easier to read. Nothing about the arithmetic, the "%.3lf" format, currentText_ or newText changes. The existing ReferenceDialog tests, which check the ppm/Hz value at the pick and that Cancel leaves everything unchanged, should pass unchanged and need no new cases.